The grid reader has two gaps. First, it rereads a depth grid only when the file's name, size or modification time differs from the last read. A grid copied over with its time kept (for example with cp -p), or rewritten within one tick of the file clock, is missed, and stale depths stay in use. Second, a file whose rows are clearly delimited (each ends with a blank line or a shorter line) but hold a multiple of the header's column count is accepted, so depths land at the wrong nodes. Both cases should be caught.

Right now `StampOf` records whether the file was found, its size and its last write time. `ReadStamp` is compared against a fresh stamp with the defaulted `operator==`. If a replacement has the same byte count and its time is preserved, or lands in the same clock step, every field matches and the old grid stays loaded. Metadata alone cannot tell these apart, so the stamp has to carry something derived from the contents.

I'll add a `Hash` field to `TGridFileStamp` and fill it in `StampOf` by reading the file in binary, 64 KiB blocks at a time. The hash is FNV-1a folded eight bytes per step via `memcpy` into a `uint64_t`, with a bytewise tail for whatever remains. It doesn't need to be cryptographic, just cheap and sensitive to any changed byte. Word-at-a-time keeps the cost low on large grids. Its results depend on byte order, which is fine because stamps are only compared within one run. The defaulted equality picks up the new field automatically. The cost is reading the whole file on every change check, which I accept for correctness. If the stream fails to open, the loop never runs and the hash stays at the offset basis. Whether `Found` is still false in that case depends on the earlier stat calls, as it does now.

For the row check, `RowsTheLayoutShows` currently returns a row length and a line number. `LoadGrid` refuses only when that length neither divides NX nor is divided by it. That tolerance exists for lines that all share one width: such a file might be a row cut into parts or two rows per line, so divisibility is all that can be demanded there. But when a blank line or a shorter line ends each row, the layout states the row length outright, and 6 against a header of 3 is simply wrong. I'll add a `Sure` flag to `TShownRows`, defaulting to true. Only the all-one-width return, where `Widest == NY`, sets it to false. Every other path that reports rows keeps the default. In `LoadGrid`, a sure layout must then match NX exactly, and an unsure one keeps the old divisibility rule. The error text is unchanged.

The edge I need to watch is that the swapped-header case (rows of 4 against a header of 3) still fails as before. Lines of one width equal to NY must also stay lenient, as the existing logic intends. A file that shows no rows (`Length` 0) is still not checked.

For tests, I'll add a file with header "3 4" and rows of six values, each followed by a blank line. It should be refused with "the file's rows hold 6 values, its header's 3 (3 x 4 nodes)" at the line the reader reports. I'll also load the small grid, overwrite it with the same byte count but one changed depth, and restore its old write time. `ReadGridAgainIfChanged` should then pick up the new value, so `DepthGrid[2][3]` reads 60.